The zelctl users commands (import, send, remove) change the clocks and the site straight away. There is no way to preview what they would do to each clock. They also leave no audit record of the send, remove, and remove-all work. Users want to be able to pass --dry-run to these commands and see, for each clock, what would be read, sent or removed, without anything being written to a clock or to the site. When the commands do run for real, they should write the audit trail, or warn on standard error when the audit rows cannot be written.

Right now UsersImport picks one clock and goes straight on. It loads the site's user list and runs a ClockRunner that imports. UsersSend filters out the users without a template, then hands the rest to a UserTransmission. UsersRemove checks that every named ID exists on the site. It then either calls transmission.Remove, or runs a runner that calls RemoveAllUsers on each clock. Each path finishes through ctx.Finish and prints a ResultTable. Nothing here stops before the clock is touched. UserTransmission may log its own audit rows, but any failure in that logging is never reported to the user.

Context now offers DryRun(), Maker() (which gives dry-run channels that leave pending erasures alone), SetAuditAction, Audits() and TellAuditFailure. I'll add one local helper, DryRun, in the anonymous namespace. It builds a ClockRunner from ctx.Maker(), caps channels at ParallelGroups::DefaultMaxChannels, attaches progress, and calls zel::workflows::PlanUserChanges with a PlannedChange and a list of IDs. It then finishes and prints the table with a caption such as "Users to send". Putting this in one helper keeps the three commands consistent. The other option is to thread a dry-run flag through each workflow's own loop, which would fan the logic out into import, send and remove separately. Reading the plan from the clocks gives a truthful preview and does no writing.

Where the dry-run branch sits matters. In import it goes right after the clock is chosen, before DataSource is touched, because a dry run needs nothing from the site's list. It plans PlannedChange::Read with no IDs. In send it goes after the template filtering and the early return for an empty list. That way the preview covers exactly the users who would be sent, and the message about users left out is still printed. If some users were left out, a clean dry-run status should still turn into kExitSomeFailed, matching what the real run would report. In remove it goes after ID validation, so bad IDs still raise UsageError. It picks RemoveAll or Remove depending on `all`.

On the real paths, the send and remove transmissions should pass transmission.AuditFailure() to ctx.TellAuditFailure. That produces a "zelctl: warning:" line when logging failed and nothing when it succeeded. The remove-all path runs its own runner, so it needs an audit row of its own. If ctx.Audits() is true, meaning the command was set up to audit and this is not a dry run, it names the action "clear" before Finish writes the rows. Other parts still need a look: the argument parser has to register "dry-run", the command setup has to call SetAuditAction, SetFinishesErasures has to be set for these commands, and Restore already learns about --dry-run.

Tests should pin down several things. With --dry-run, no clock receives writes and the site is not opened for writing. The captions read "Users to import/send/remove". Send with users left out returns kExitSomeFailed even when the plan succeeds. Remove with an unknown ID still fails before any clock is asked. A real remove-all writes audit rows under "clear". A failing audit write shows up as a warning and does not change the exit status.